A link currently misbehaves in several ways. When it closes, whether the other side went away, refused the handshake or sent garbage, the calls still waiting on it are never answered. Callers only see the wait end with no reply, and cannot retry elsewhere. A reply larger than the size the backend reads kills the whole link instead of failing just that call. One very long reply leaves a huge receive buffer held for good. A burst of incoming data is all handed on in one go, with no look at the clock, so deadlines slip.

What I want instead:
- A closed link fails each of its calls with a reply marked as coming from a closed link.
- An oversized reply fails only its own call, and the link stays open.
- The buffer shrinks back after a long reply.
- Deadlines are noticed promptly.
- There is a way to keep serving the links until a deadline while also watching one extra descriptor.

Today `Link::read` reads up to `kReadsPerPump` chunks, and whenever less than `kReadChunk` is free it moves what is kept to the front, growing the buffer by doubling only when that still leaves too little room. `dispatch` then hands on every whole message in the buffer, with no limit. `messageLength` refuses anything longer than `kMessageSizeLimit`, so an oversized reply looks like a broken stream. `dispatch` drops the buffer, and probably closes the link. When a link closes, its `pending_` table just stays as it is. `serveLinks` counts `outstanding()` only for open links, so the wait ends with `done()` false and those handlers never run. Callers cannot tell "no answer yet" from "this link is dead". The buffer also never shrinks.

For closed links I want a `failPending` that answers each stranded call with a `kMessageError` marked `linkClosed`. It runs only once nothing taken in is left to hand on, so a reply that arrived just before the close still wins. That is why `receive` should call it only when the link is closed and has no `backlog()`. The table is swapped out before the handlers run, because they may queue calls, and those calls fail at once on a closed link. In the serving loop, closed links that are still `waiting()` get served even when poll reports nothing on them. `outstanding` then counts every link, since closed ones now empty their own tables.

For oversized replies, `messageLength` can check against the protocol's own limit, and `dispatch` decides what it will read. A message longer than `kMessageSizeLimit` is skipped by its declared length. `skipping_` counts the bytes still to pass over, and `discardSkipped` eats them both in `dispatch` and after each `recv`, so the message is never held whole. Its header is parsed when present. If it is a method return or error with a reply serial, that call is failed now rather than at its deadline. The alternative, closing the link as now, would throw away every other call sharing it.

For buffer sizing, once the length of the message that has begun is known, `reserve` grows straight to that length plus a chunk. Otherwise it keeps doubling. Once a serving has handed everything on and the capacity exceeds `kKeptBufferSize`, the buffer is released. In `reserve`, a buffer more than twice what is needed, and above that floor, shrinks too.

For deadlines, `dispatch` stops after `kDispatchBytes` handed on, always passing at least one message, and the rest becomes a backlog. `receive` must then dispatch even when `read` got nothing new, or the backlog would stall. The serve loop serves each backlogged link once per turn, without waiting, and checks the clock between turns. `backlog()` also reports a broken stream, so that stream still gets handled and closes the link. I am turning `serveLinks` into an internal `serve` with a watched descriptor and a through-the-deadline mode, and adding `serveLinksUntil` on top. That mode keeps late replies reaching their handlers and runs the callback first and whenever the descriptor is readable. If nothing is left to poll, it sleeps instead of returning early.

The header needs comments for `backlog`, `receiveCapacity` and the new fields. Existing link tests change: a refused handshake, a vanished peer and garbage now each end with the call answered as zero. Only the vanished-peer test checks `linkClosed`, and it should also check that the link is no longer `waiting()`. A new test should send three replies: one too large, one role, and one long-but-readable. It should check that the first call fails, the link stays open, the role arrives, and `receiveCapacity` falls back afterwards.